The benchmark runs its read timings straight against the user's library, so it does not leave the file exactly as it found it: closing a library refreshes the planner's statistics stored in it. Successive runs therefore measure slightly different files, and comparing timings across runs is unreliable. The reads should work on a private copy, so that the library is never changed by a run. Separately, the write timings do not cover linking a new search word to a procedure's keyword. That path has just been reworked around case-insensitive keys, and it should be measured and checked too.

Today the Bench class owns a Library member, m_lib, built in the constructor over options.folder. run() opens it under the open_library timing and closes it in that timing's setup. It then picks targets and does all of reads() against it before closing it. Only after that does it create the scratch folder that the writes and start-up use. Every copy the writes make comes from m_lib.databasePath(). So reading is the one phase that touches the real file. Because closeDatabase refreshes the planner statistics, the user's library comes out of a run changed, and the next run reads a file with different statistics.

The fix is to create the scratch folder first and copy the library into a "reads" subfolder with copyToDisk. All reads then go through a Library built on that copy. The Library can no longer be a plain member built in the constructor, because the copy does not exist yet at construction time. It becomes a std::unique_ptr, m_reads, made in run() once the copy is in place. I will put a comment on the member saying why the copy exists. The source path is still needed in several places: the missing-library check, the summary line in pickTargets, placeCopy and the start-up copy. A small sourcePath() helper that joins options.folder with LibraryFileName replaces the m_lib.databasePath() calls. The alternative is to keep opening the original read-only or to restore the statistics afterwards. Both are more fragile than a copy, and the writes already work on copies, so a copy fits the existing pattern.

Some ordering has to change. The missing-library check must still come first and return 2. After that, a scratch or copy failure returns 1 with a message. open_library, pickTargets and reads() stay in the same order as now, only against the copy. The scratch folder is made once, so reads and writes share it. Start-up still makes its own copy from the source, so the window settings it writes also stay off the original.

The other addition is a link_search_word timing in writes(). Search-word inserts now fill searchWordKey with ufold(), and look-ups match through keyMatches. That makes linking a word worth measuring: one call covers the look-up, the insert and the link. I need a target keyword row. I will pick the middle keywordID of tblCode rows whose keywordID is not null, ordered by codeID, and require it to be positive in pickTargets's return value. A library with no keyworded procedure then fails the target check instead of timing nothing useful.

For the timing itself, each iteration links a new word, "benchword" followed by a rising counter, so no iteration finds an existing word. The words pile up in a single fresh copy. The setup returns std::exchange(linkPlaced, true) || freshCopy(), so the fresh copy is made only once. The check joins tblKeyword_link_searchWord to tblSearchWord for the target keyword and the last word, and expects exactly one row. That catches both a missing link and a duplicate.

What a test should pin down: after a run, the source file is byte-identical to what it was before. The reads report the same row counts as before. link_search_word's check passes on an ordinary library, and the linked row can be found through the key. A library without keyworded procedures should get the target error rather than a crash.